The terminal handles input methods badly. While someone composes Japanese or Chinese text, the marked text never appears on screen. The candidate window opens at the terminal cursor, not at the caret inside the composition, and it does not follow when output moves the cursor. The input method may also capitalise or predict words the user types for the shell. Marked text can be left behind after focus moves away. When the user switches input source, text the framework commits as a side effect reaches the shell as if typed. Composition should look and behave the way it does in a native text field.

Today `inputMethodEvent` only looks at the commit string. If it is non-empty and a bridge exists, it scrolls the view to the bottom and passes the text to `sendText`. Everything else is ignored: the preedit string, its attributes, and the cursor position inside it. `inputMethodQuery` answers `ImCursorRectangle` with the terminal cursor's rectangle. `ImHints`, surrounding text and cursor/anchor positions fall through to `QWidget`'s defaults. The focus handlers only restart blinking. So the user composes blind, and the candidate window sits wherever the terminal cursor was when Qt last asked.

I keep the marked text in the widget as a string plus a caret index. It never goes into the emulator, because it is not input yet and must not touch cells or scrollback. While it is non-empty, `paintEvent` draws it over the cells at the cursor instead of the cursor, through a separate layout and painter helper. The layout is built from the cursor column and the row, with the scroll offset added. The same layout answers `ImCursorRectangle` with the caret's rectangle, so the candidate window opens where the user is editing. The caret comes from the `Cursor` attribute and is clamped between zero and the preedit length, so a stray value cannot put it outside the text.

A commit is now routed through a shared `typeBytes`, which `keyPressEvent` also uses after encoding. Committed text and keystrokes then do the same things: return to the live screen, restart blinking, and send. When a commit arrives, the composition is cleared first, and the event's new preedit is applied afterwards, since one event can carry both. `setComposition` returns early when nothing changed. When a composition starts, it scrolls to the bottom, so the marked text is drawn on the live screen.

Qt only re-queries the cursor rectangle when told. So after every composition change, and after every `contentsChanged`, I compare the current rectangle with the last one announced and call `QInputMethod::update` only when it differs and the widget has focus. `focusInEvent` records the rectangle as the baseline, because Qt hands the input method the whole state on a focus change anyway. While composing, `contentsChanged` does a full `update()` instead of the damage-limited path: the marked text follows the cursor and covers rows the damage need not mention. On focus out I drop the composition, because an input method that discards rather than commits would otherwise leave stale text drawn. The exception is `PopupFocusReason`, so opening the context menu does not destroy a composition in progress. I also answer `ImHints` with no auto-uppercase and no predictive text, and report empty surrounding text at position zero, since the shell owns the line.

The view that handles input-source keys sets a discarding flag on the bridge while it switches sources, and the bridge drops anything sent meanwhile. In the widget, a commit arriving while that flag is set is logged under the terminal-keys category and dropped, and the composition is deliberately left untouched. The log describes the input without its text. The header needs the composition members, `isComposing`/`compositionText`, a protected `commitComposition` and `typeBytes`, and a forward declaration of the layout type.

Tests should pin down several things. A preedit is shown but not sent. A commit is sent and clears the composition. The caret is clamped. `ImCursorRectangle` follows the caret while composing and the terminal cursor otherwise. Focus out clears marked text except for popup focus. A commit during discarding leaves the composition and writes nothing. The key-log capture helper probably serves those log assertions.